Files from older versions still hold dates the windows cannot read. Some are ISO text with a "T", fractions of a second or a zone; some are day numbers with a time fraction. Values that read as no day are left as they are without a word, so grids hide those rows and reports fail. Which columns hold times of day rather than days is fixed inside the rewrite, and that list can differ from what the screens show. Staff hygiene marks whose value the book no longer holds, and children's moves dated before their arrival, are also not handled.

On the next open, every file should be put in step again with all of these handled. She should be told, per register, how many values could not be read.

Today `RewriteStoredDates` takes each date column and decides whether it holds days or times. Its comment says the columns of days are every date column of the persons' tables and the group histories, and only rooms and events keep times of day. It returns a bare count of values written. A value that reads as no day stays as it is and is simply not counted, so nobody learns it exists. In the implementation, the per-value helper `DayToRewrite(value, bool days)` knows only a day. It drops midnight, or any time in a column of days. It has no notion of a column that holds a time alone.

I want the set of time-of-day columns to match exactly what the windows show as time boxes. That knowledge belongs to the registers' screens, not to this core code, and core should not depend on them. So I am exposing `TimeOfDayColumnsSource()`, a settable `std::function` that returns (table, column) pairs and is wired at start. Left unset, it yields no columns, which would treat every date column as days, so the wiring really must happen before the pass runs. The return value becomes a `StoredDates` struct. It keeps `written` and adds `unreadable`, counted by register title, or by table name for a table that has no register, so a message can name where the bad values sit.

The reading itself grows in the implementation to cover several forms:
- Russian and ISO text, with "T", fractions of a second, "Z" or an offset.
- Old-engine day numbers counted from 30.12.1899.
- Julian days, told apart by a range covering 1900 to 2100.

The edge cases I need to get right:
- A julian day starts at noon.
- Milliseconds are dropped, and a fraction a hair short of the next second rounds into it, possibly into the next day.
- The old engine's day 0 with a time is a time of day alone.
- A zoned value is read on this machine's clock.

Because these newly readable forms may sit in files a level-3 version already passed over, `kRecordsInStepLevel` goes from 3 to 4 so those files are put in step again.

Two more mends join the same pass. `StaffWithUnknownHygieneMarks` finds staff whose hygiene mark has a value the book lacks: none stored, one removed, or one without a short text. The grid shows such a mark as «?», and the set lets her be pointed there. `DateMovesBeforeArrivals` handles a child whose move is dated before his arrival. Today he is put back into the group he left after his arrival row. Instead he should arrive in the group the moves lead to. Where his marks show him in the old group after arrival, the last move is dated on his first mark in the new group. It returns the children whose history changed so their marks follow. The includes for `QMap`, `<functional>`, `<utility>` and `<vector>` come with these.

Callers of `RewriteStoredDates` need updating to read `.written` and to report `unreadable`. The startup code must set the time-column source before the history pass; that still needs a look.

Tests should pin down:
- An ISO "…T08:30:00.000Z" value in a column of days becoming its day.
- A fractional day number in a time column becoming its time.
- A julian number versus an old-engine number.
- An unparseable value left untouched and counted under its register's title.
- A level-3 file being rewritten again.
- A move before arrival ending with the arrival in the moved-to group.